Today there is no way to ask whether a given folder lies on a mounted optical disc. Callers need a yes-or-no answer for any path, whether it is the disc's root or a folder below it. A sibling folder whose name only starts the same, such as /media/cd2 next to a disc at /media/cd, must not count as being on the disc.

Right now the header exposes OpticalDiscs, which parses a mount table, and MountedOpticalDiscs, which reads the live one, plus the volume-serial readers. Nothing answers "is this path on a disc?", so every caller would repeat the prefix test and probably get the boundary wrong. I plan two entry points. IsPathOnDisc takes the disc list, so it can be checked against a parsed table. IsOnOpticalDisc wraps it with MountedOpticalDiscs().

The test itself is a whole-folder-name prefix match. The disc roots end in a slash, as the "/media/cd/" example implies. So I append a slash to the path when it lacks one and compare the root as a prefix. That makes "/media/cd" and "/media/cd/" match and keeps "/media/cd2" from matching. An empty path returns false, and so does a disc with an empty Root, so a malformed entry cannot match everything.

The test should use a mount table read through ORVANE_MOUNT_TABLE that holds an iso9660 mount and a vfat mount. It needs to check the root with and without the trailing slash, a deep subfolder, the cd2 sibling, the parent folder, a path on the USB mount, and the empty string.